The archive and log channels to the server can block for ever. If the server host goes down or the network is cut, no reset arrives, and a blocking receive never returns. If the server program stops answering while its machine stays up, a request waits indefinitely. Dead connections should be detected. When the host configures a reply time-out (REPLY_TIMEOUT), each receive should fail after that many seconds as a failed receive, so the usual reconnection can take over. This should hold at start-up and after reconnecting.

Right now the file opens client sockets with net_open_client and sets no socket options on them. A receive blocks until data arrives or the peer resets, and a vanished peer sends nothing. I'll add two entry points next to the open function. net_keepalive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from constants in the header. The user timeout covers unacknowledged sent data, which probes don't detect. net_reply_timeout sets SO_RCVTIMEO to the configured seconds, and does nothing for zero or less. Both go through a small set_option helper that calls the platform seam's setsockopt and notes errno on refusal.

Keepalive alone can't help when the peer machine still acknowledges probes, which is why I also need the receive bound. I prefer a socket-level receive timeout over adding poll/select around every read, because then the existing refill path handles it unchanged. The one catch is that an expired SO_RCVTIMEO comes back as EAGAIN/EWOULDBLOCK. In refill I'll note that as ETIMEDOUT, matching Winsock, and the connection is marked broken as before. The channel-opening code should call both functions, and every place that opens a channel, including reconnection, probably needs to use the same path. A keepalive failure leaves the channel usable, but a refused reply bound should reject the channel. The test should read every option back on both channels, before and after reconnection. It should also cover a silent server returning -53 with "recv errorcode 110" and the over-long-reply drain case, then -100, then a successful request.